The help screen's search field shows its text and placeholder from the side the text is written from, not from the leading edge of the layout, so in a right-to-left layout it lines up wrong. It should follow the layout's leading edge like our labels do, and keep doing so when the layout direction changes.

Today alignLeading fixes a QLabel's horizontal alignment once, and every owner has to notice QEvent::LayoutDirectionChange itself and call it again. VelmoraProgressLabel does this by overriding changeEvent, but the event it gets is its own direction change, not its label_'s. Every other label user has to copy that override or risk forgetting it, and a QLineEdit cannot use the helper at all. I will move the re-alignment into the helper. An event filter object parented to the widget, created through makeQtChild, watches that widget's own direction changes and lives as long as it does. One template covers QLabel and QLineEdit, since both have alignment() and setAlignment().

The progress label then calls keepLeading and drops its changeEvent override along with the QEvent include. The help search field calls keepLeading as well. The filter must return false so other handlers still see the event. It should keep the vertical bits, and it should skip setAlignment when the alignment already matches. Tests should check that labels and line edits are right-aligned under RightToLeft, that switching direction at runtime flips them, and that vertical alignment survives the change.